When the emulator window is resized, the picture sometimes ends up wrong: under a software GL renderer, the first frame drawn after the resize can land in a buffer of the old size. It stays that way until the emulated machine produces a new frame, so a static screen can look broken indefinitely. After a resize, the window should always show a correctly sized picture, even when nothing on screen is changing.

Right now `on_reshape` sets the boolean `forced_redraw`, and `on_display` clears it the first time it passes the early return. After that, an already-shown frame is skipped unless a full-screen request is pending. The trouble is that a software GL probably learns the drawable's new size only at the swap following the reshape. So that single forced draw can go into an old-size buffer. Then `frame.shown` is set and nothing ever redraws it. The exposed handler has the same one-shot shape, but an expose comes with no size change, so one redraw is enough there.

I'll make the flag a counter of owed redraws. A reshape owes two, an expose owes one, and `on_display` decrements it when it passes the early return. The early-return check stays a plain truth test on the counter. An alternative would be to re-post the redisplay from inside the display callback after a resize. A counter keeps the logic in one place and leaves the expose path unchanged.

One edge case: `on_display` can still return early, through `fit_window` or `switch_full_screen`, after the decrement. A consumed redraw then may not produce a picture. The counter behaves the same way as the old boolean here, but it still needs a look. It's also unclear what triggers the second display call after a reshape. Probably the next frame or another post from elsewhere will do it, but I should check. If nothing triggers it, one owed redraw could sit unused.

A test should resize a window showing a static frame. It should then confirm that a correctly sized picture appears and that later display calls go back to skipping.